Loss percentages look different from one place to another. One formatter prints "0%" with no space. The history report page and the command-line chart use their own digit counts and put a space before the sign. Percentages should print one consistent way everywhere, with a space before the "%".

At present NumberText::percent gives "0%", "0.0%" and "10%" at its rounding boundaries, and "—" for NaN. The history report's days table does not call it. It builds its own text from number(value, 2) followed by " %". The CLI chart uses HistoryCSV::fixed(value, 0) followed by " %". The CLI also keeps its own megabytes and duration helpers. So the same quantity comes out with different precision and spacing depending on the caller. I would rather switch the callers to the shared formatter than copy its rounding rules into each tool. To do that, the shared formatter has to adopt the spaced form the callers already print.

The change is to make percent put a space between the number and the sign. Then both loss columns call NumberText::percent, and the CLI's megabytes and duration route through NumberText::bytes and NumberText::duration. The callers keep their own missing-value text ("–" or "-"), so the NaN dash stays as it is. The boundary test should fix the new strings: "0 %", "0.0 %" at 0.04 and "10 %" at 9.95. Other uses of percent probably need a look for anything that depends on the old unspaced output.